When the parser meets an unknown code in a unit's list of men and goods, it always puts the item-type question to the user. This happens even when the code comes after the unit's equipment, where it can only be an item. Those codes should be taken as items without asking, so users answer fewer needless questions.

Today ParseItemEntry hands each code to Classify. Classify looks the code up in the race table and then in the item table. If neither table knows the code, it always asks the item-type question. The server lists men first, then creatures, then equipment, with silver last. So once a code that the item table already knows has appeared, any unknown code after it has to be an item. I want a flag that lives for one unit's list. ParseUnit resets it, and ParseItemEntry passes it through to Classify by reference, which changes the declaration in this header. I keep the flag in the parse loop rather than in the parser, so it cannot leak from one unit into the next.

Classify sets the flag whenever a known item code appears, and also when the user answers "item". It does not set it when the answer is only a guess, because a guessed item should not decide the codes that follow. When the flag decides, Classify writes a log line so the reason is visible. Tests should check that an unknown code placed after a known item is never asked about, and that an unknown code placed before any item still is.